Two test suites each keep their own helper that reads a class's places out of a program's results passes, and they disagree. The team-day one ignores classes a program skips and reports an absent class differently. Both suites should read places through one helper with one behaviour.

In this shared team-day test header, placesOf walks the passes, finds the category whose code matches, and returns "place NAME" strings with trimmed names. If no category matches, it returns "no places for CODE" and never looks at pass.skipped. The other suite's copy does the same for placed competitors. It also returns a skipped class as its reason in parentheses, and "no class" when the code is absent. That copy returns a Podium rather than a QStringList. So a skipped class in a team test reads as missing, and failure messages differ between suites.

I'd keep the richer behaviour in one place under tests/suite and have both suites pull it in with a using-declaration. Then I'd delete this copy and the common/results_pass.h include, which probably only served it. I still need to check that Podium and QStringList convert cleanly. Team-day expectations that spell out "no places for" need a look too. A test should pin placed names, the skipped-class reason, and "no class".